When a batch of documents to copy holds two names that differ only by case (for example BON1.TXT and bon1.txt), a destination folder that does not tell case apart ends up with one file. The second copy overwrites the first without any warning, and one document is lost. Before copying anything, the transfer should notice this when the destination would merge the two names. It should then stop with a clear message that names both documents and tells the user to copy them one at a time into different folders. Folders that do tell case apart should keep receiving both files.

Today `Trasferimento::CopiaDocumenti` builds the announced list and copies the documents one by one into `cartellaDestinazione`. Of the names, it only stops at the first one that cannot be a file on this PC. Nothing compares the names to each other. On Windows, or on any case-insensitive volume, "BON1.TXT" and "bon1.txt" resolve to the same path, so the later copy replaces the earlier one. The registry probably records both as copied.

I want the check to run once, up front, before any byte moves. A partial transfer that already overwrote something is worse than refusing the batch. I'll add a helper in the anonymous namespace that case-folds each name into a `QHash` and returns the first pair whose folded keys match but whose original names differ. Identical names are not a case conflict, so they are left to whatever handles them today. Case-folding is a better choice than `toLower`, because it covers letters whose case mapping is not one-to-one. The decision to refuse depends on the destination. On `SuWindows` I refuse outright. Elsewhere I ask `CartellaDistingueMaiuscole` about the actual folder, since a Mac volume or a mounted share may be case-insensitive too. Because the `&&` short-circuits, the probe runs only when the helper has actually found a pair. On refusal, `esito.messaggio` names both documents and the function returns before announcing anything, so `completo` stays at its default.

The test should pin the other half. In a temporary folder that distinguishes case, both BON1.TXT and bon1.txt land, and BON1.TXT keeps its own contents. The test should also check that probing the folder leaves no ".part" file behind. The refusal path is left to Windows tests that use a case-insensitive folder.